Opening a serial port through a link such as /dev/serial/by-id/usb-FTDI_…-port0 does not respect the lock another program took under that name. Qt's serial port and minicom name their lock file after the path they were given. We only check and write a lock named after the resolved device (LCK..ttyUSB0). So two programs can end up driving the same port, and neither sees the other's lock. The port-in-use diagnosis has the same blind spot. Locking should cover both the name given and the device it resolves to, so that every program following the convention sees the others.

Today, before locking, `SerialDevice::open` builds a single lock path from `kLockDir` and `lockFileName(path)`. That name comes from `realpath` of the device. It strips a leading "/dev/" and otherwise keeps only the last component, then turns '/' into '_' after "LCK..". The lock is created with O_EXCL and holds our pid. A live holder refuses the open, and a stale one is unlinked and retried once. When the open fails for any other reason, TIOCEXCL is the only guard. The one path is kept in `lockPath_` and removed on close only if it still holds our pid.

The gap is naming. The convention other programs follow names the lock after the path they were handed, not what it resolves to. A by-id link therefore gives "LCK..serial_by-id_usb-…" in their world and "LCK..ttyUSB0" in ours, and neither check collides. Picking one or the other name would just move the blind spot. So I want `lockFileNames(devicePath, devRoot)` to return the given name first, then the resolved one, with one entry when they match. A small `lockNameOf` does the shared strip-prefix-and-replace work. Paths outside devRoot keep their full path with slashes turned into underscores, not just the basename, which matches how those programs name them. I resolve devRoot through `realpath` as well. Without that, a test's temporary dev folder reached through a symlink would never match the resolved device's prefix. The devRoot parameter and a `setLockDir` setter let tests avoid the real /dev and /var/lock. Both default to the real folders.

Taking locks becomes a loop over those names. `takeLock` keeps the old O_EXCL, stale-takeover and write-check logic and reports one of three results: taken, held (with the holder's pid), or skipped when the folder refuses us. If either name is held by a live process, I release every lock this open already took, close the fd, and refuse with the holder and that lock path in the message. Skipped names are tolerated, as before. `lockPaths_` becomes a vector. `releaseLocks` removes only files that still carry our pid, which keeps the guard against a stale-lock takeover by someone else.

`processAlive` gets a bound: a pid read from a file above INT_MAX must not be narrowed into `pid_t` and probe some unrelated process.

The port diagnosis needs the same treatment. `lockHolder` should walk both names under `roots.dev`. It skips our own pid, non-numeric content, and values too long to be a real pid. It reports a holder only when that process is in the proc tree or answers `kill(pid, 0)` (EPERM counts as alive). That way a stale lock is not blamed for a refused open. The existing Qt platform test writes "LCK..ttyUSB7" directly, so it has to take the name from `lockFileNames(...).back()` instead.

Tests should pin down the ordering and de-duplication of `lockFileNames`, including the custom devRoot case. They should also check that a live lock under only the link's name refuses the open and leaves no lock of ours behind. A stale lock under either name should be taken over and removed on close. End to end, a lock under the simulator link's name holding the test's own pid should make the CLI report the port in use by that process.